The program database shows each entry's rating, but there are no localizable strings for the ratings, so the rating text can't be translated or shown consistently. Each rating level, from system through malicious, needs a display string loaded from the resources.

Right now this resource header defines menu command IDs such as ID_UPDATE_AUTO_MODE and a few strings like IDS_READY and IDS_APP_NAME. It has nothing for database ratings. The ratings go in order: system, background, normal, major vendor, small vendor, unverified, unknown, suspect, spyware, malicious. I want the text for rating r to be string 500 + r. That lets the display code load the text with one arithmetic lookup and no switch. I'm still defining a named ID for each level so the resource script can use the names. The base sits at 500, which stays clear of the existing IDs I can see.

The numbering only works if the rating enum values run from 0 to 9 in this same order. I still need to check the enum against this list. The string table in the .rc file needs all ten entries. The caller also has to range-check a rating before adding it to 500. A test should load each rating's string and confirm that none come back empty and that an out-of-range value is rejected.